Drawing a push button in the board's cell painter is slower than it should be. Every paint builds a long string out of the button's text, size, scale, state and features just to look up the cached picture, while cells already use a compact key. The button cache should be looked up just as cheaply as the cell cache, and the result on screen should not change.

Right now PaintButton concatenates option.text, the rect's width and height, the device ratio and the state and feature flags into one QString, and then looks that string up in m_buttons. That costs several number-to-string conversions and allocations on every paint. PaintCell already avoids this with CellKey, which holds the text, two QRgb colours and a packed quint64 "look". Two colours and two flag words are both pairs of 32-bit values, so I'll rename the struct PictureKey with generic First and Second fields and use it for both caches. That is better than adding a second, nearly identical button-only struct with its own qHash. For buttons, First and Second hold state.toInt() and features.toInt(), and Look packs the width and height (16 bits each, shifted left by 32 and 16) and qRound(ratio * 8) (8 bits, shifted left by 8), the same way cells do. Buttons have no activation bit, so bit 0 stays clear. The header then has to change m_buttons to QHash<PictureKey, QPixmap> and update the qHash friend.

There are a few edge cases. The old string kept the ratio to six significant digits, but now it is rounded to eighths, so two ratios within an eighth of each other share a picture, just as cells already do. Sizes above 0xFFFF get masked and could collide, which is probably never reached. A test should check that changing the text, state, features, size or scale each gives a distinct cached button picture, and that repainting with the same option reuses the cached one.